Every number in the 52-bit vector Montgomery code sits in a fixed buffer that starts with eight unused words before the first limb. Each buffer is larger than it needs to be, so every precomputed window-table entry is too, and every limb access has to carry the same offset. Nothing reads the leading words. I want each number's limbs to start at the first word of its buffer, so buffers and tables shrink to the space the limbs and their zero tail actually need. The arithmetic results must stay exactly the same, for every supported size.

Right now a number in 52-bit form lives in a buffer of kStride words, with its limbs starting at index kOff (8). kStride is therefore kOff plus 4 * kMaxV, which is 56 words, of which at most 48 ever hold limbs. To52 writes into buf[kOff + j], and From52 reads from the same place. Amm2 broadcasts a1[kOff] and b1[kOff + i] and loads and stores whole vectors starting at kOff + 4 * v. Select steps through the table in kStride units and then adds kOff. Ladder builds its unit value by setting unit[kOff] to 1. In all of this the eight leading words are written by nobody and read by nobody. Why the padding exists is unclear. It does not provide alignment: every vector access to these buffers goes through the unaligned loadu and storeu intrinsics, and only the local q1 and q2 arrays are declared alignas(32) and use aligned stores.

The fix is to drop the offset entirely. kStride becomes 4 * kMaxV, and every index that used kOff loses it. I prefer this to keeping kOff and setting it to zero, because a zero constant would remain as noise at every access and suggest a layout choice that no longer exists. I also prefer removing the name outright: any use of kOff I overlook in this file then fails to compile, so it cannot silently keep indexing past the limbs.

On bounds, Amm2 and Select load and store V vectors of four words each, starting at word 0. Since V is at most kMaxV, the highest word touched is 4 * kMaxV - 1, which still fits within the new kStride. Before, the accesses ran from kOff to kOff + 4V - 1, which also fit inside the old 56-word stride, so the margin is the same as before. Select now reads entry e at table + e * kStride, so table entries are packed 48 words apart instead of 56. The table allocation has to be sized from kStride and not from a hard-coded count. The tab1 and tab2 vectors are probably sized that way, but that still needs a check. The SecureWipe calls use tab.size(), so they follow whatever size the tables end up with.

The layout comment promises that zeros follow the limbs up to the end of the last vector, and Amm2's final stores depend on the lanes from k onward being zero. To52 writes only indices below k, so the zero tail still comes from how each buffer is initialised. Ladder's unit is brace-initialised, which zeroes it. The other buffers, such as the side inputs and outputs and the tables, need to be checked to confirm they are zeroed or fully written over the first 4 * V words. Code elsewhere that allocates buffers for Side, or passes pointers into these routines, may also add the offset itself and needs a look.

Removing the offset changes no arithmetic. The carries, the q computation and the broadcasts all operate on the same limb values, just from positions eight words lower.

Tests should compare modular exponentiation against a reference across a range of modulus sizes. They should include the largest size, where Limbs52 approaches 48 limbs and V equals kMaxV, so the last vector ends exactly at the buffer edge. They should include small sizes where V is 1, and sizes where k is not a multiple of four, so the zero tail is exercised. Both sides of the paired Ladder should be checked with different moduli, and a test should exercise every window index, so that each Select table entry is read at its new spacing.